Several sources, including this test helper header with the OpenSSL AES-192-CBC reference declarations, don't match the project's formatting. Some lines run long, and short function bodies sit on one line. They should be brought into line with the formatter so later diffs touch only real changes, with no change in behaviour.

In this header, the declarations of OpenSslEncrypt192 and OpenSslDecrypt192 each sit on a single line that runs past the width the formatter wants. Running the formatter wraps the trailing iv parameter onto a continuation line aligned under the opening parenthesis. I want the header's declarations to wrap the same way as their definitions in the helper source, which the formatter also rewraps, so the two read alike. I'm not hand-picking line breaks. I'm taking exactly what the formatter produces, so the files stay stable when it runs again.

The same pass has to cover the other touched files together, not just this header: the helper source, the challenge code, the key expansion, the firmware cipher and the tests. It splits one-line function bodies and wraps long expressions and EXPECT lines. Nothing semantic may move. The parameter types, array bounds and names stay as they are, and so do the comment above the declarations and the order of the declarations. The check is that everything still builds and the existing cipher and challenge tests still pass. Re-running the formatter in check mode should then report no further differences.